Screen readers have no way to announce many of the expense editor's input controls, and nothing stops regressions. A test should fail whenever the editor, shown while editing an existing row, contains a control with no accessible name. The same guarantee should hold for the card browser wizard and the department allocation dialog.

At present, tst_ExpenseEdit::editShowsTheRow opens the editor on row 3 with a stored rate of 0.125. It reads the department and expense-account line edits, their tags and the label, and compares the rows and the current department globals. It never checks whether the controls carry an accessible name, so a control a screen reader cannot announce goes unnoticed. I add the shared namelessControls helper from support/AccessibleNames.h and call it on the editor while it is still open inside the runEditor callback, because after the dialog closes the widgets may be gone. I store the result in a list declared alongside rows.

The assertion compares the joined list with an empty string, not the raw list with an empty QStringList. That way a failure prints the offending control names in one readable line. The card browser and department dialog tests receive the same check in the same form. The helper itself, and exactly which widget types it treats as controls, still needs a look.